Calling a user-defined SUB or FUNCTION in the interpreter is slow, and most calls pay for work they never need. Every call sets up the machinery for by-reference parameters: a frame of bindings, a bound slot per argument and a write-back pass after the body. This happens even when no argument is a variable passed to a by-reference parameter, which is the common case in recursive and numeric code. Plain by-value calls should cost noticeably less. Behaviour must not change: argument evaluation order, caller-scope lookup of arguments, return values, depth limits and by-reference write-back all stay as they are.

Today `call_user` checks the argument count and the depth limit, then takes one route for every call. It evaluates each argument into a bound record that remembers a caller variable when there is one. It pushes a call scope, pushes the call symbol, pushes a by-reference frame and assigns each parameter with `assign_local`. It bumps `call_depth` in the thread state around `exec_function_body`. Afterwards it copies parameters back, takes an `std::optional<Value>` return, drops the scope and writes the values back to the caller. For a call like `FIB(N - 1)` nearly all of that is wasted. There is no caller variable to bind, so the frame and the write-back loop do nothing useful, and the optional return moves the value through a wrapper per call.

The cheapest cut is to decide up front whether any argument actually binds by reference. That is the case only when the parameter is `by_ref` and the argument expression is a plain `ast::Expr::Variable`. A by-ref parameter given an expression is just a value, so it goes the fast way too. When nothing binds, I hand off to a separate by-value routine. It evaluates the arguments into a `SmallArray<Value>` through the compiled numeric evaluator, still in the caller's scope so `F(B, A)` keeps meaning the caller's B and A. It bails out if the context halted during evaluation, before any scope exists. Then it lets the registry push the scope and bind all parameters in one go with `enter_call`, moving the values in. It pushes the call, runs the body and takes the return value into a `Value&` through the new `take_return_value` overload. If there was no return value, it falls back to reading the function's own name, as now, and finally drops the scope and pops the call. The by-reference route keeps its behaviour but shares `run_procedure_body` and the new return overload. I expect `run_procedure_body` to own the `call_depth` bookkeeping that `call_user` does by hand today, and that needs a look before I drop the manual increment.

Not pushing a frame on the fast path is only correct if a by-reference lookup inside the callee cannot see the caller's frame as its own. That is why `ByRefBindings` gains a `depth`, and why `push_call` and `pop_call` now update which frame is live. I should confirm that the lookup honours that depth, including for a by-value call nested inside a by-ref call.

`SmallArray` needs a raw `data()` pointer for `enter_call`. Its heap fallback also holds a `std::vector<T>` member that every instance carries even when the storage is inline. A `std::unique_ptr<T[]>` is lighter. The destructor then keys off `heap_` rather than the size, so heap elements are destroyed by the pointer and inline ones by hand.

Separately, I split `call_function_with_loc` into `call_function`, which takes an already resolved function, and `read_with_call_syntax`, which handles array or object subscripting and reports an undefined function through `report_undefined_function`. Compiled callers that have resolved the function can skip the lookup. The two existing overloads keep their behaviour by composing these.

Tests should pin down several things. Argument order and caller-scope reads must hold (`F(B, A)` with swapped parameter names). A value returned explicitly and one assigned to the function's name must both come back. A SUB with a by-ref parameter must still write back when given a variable and not when given an expression. Recursion must still trip the depth limit. A call with more arguments than the inline capacity must work. An error raised while evaluating an argument must leave no scope or call entry behind.